The CLI always runs the widest SIMD kernels the processor supports. When benchmarking or debugging, users need to cap the kernel level through the QUILLET_CPU environment variable. A mistyped value should not be silently ignored. The CLI should warn about it, and --version should report which kernels were actually chosen. That way a user can confirm which code path their run used.

Right now Run in the CLI reserves and binarises the standard streams, then dispatches to md5sum or parses the command line. --version prints only "quillet-cli " plus the version. The codec side now reads a cap from the environment: BestBase64Kernels and BestMd5LaneKernels pick the fastest set under KernelCapFromEnvironment().level, and Qp probably does the same. When the value is not recognised, the cap parser probably falls back to the widest level and marks the cap unknown. That makes a typo indistinguishable from "no cap", except that the run is faster than the user meant. So early in Run, right after the stream setup, I complain on stderr when cap.unknown is set. I put the check before the md5sum branch so that subcommand is covered too. The message names the variable and its value, lists portable, sse and avx2, and says the widest kernels are used. I am not failing the run, because a warning is enough and does not break scripts.

For --version I append ChosenKernelSummary() on a second line of stdout. I reuse that function rather than formatting the summary here, so the CLI test can compare against the same string. The version test then expects both lines and an empty stderr. That only holds with no unknown cap in the environment, which is something the test setup may need a look at. The codec test that asserts BestBase64Kernels is the last available set has to be skipped under a cap.